Adding many files at once by choosing several in the open dialog or by dropping them pops up a message box for every duplicate or badly named file. A drop with hundreds of duplicates means clicking through hundreds of boxes. Each such operation should give one summary message per kind of refusal, and every refusal should still be logged. A single added file should still be told about at once.

Right now addfiles_btnClick and DropHandler loop over the paths and call m_list.AddFile for each one inside Tree().BeginUpdate/EndUpdate. Each refusal for a duplicate or a tab in the name produces its own message at once. The list is getting BeginBulk/EndBulk, which holds back the first message of each kind and tells it once at the outermost EndBulk, with a count of the rest. AddFolder and LoadProject already use it. I wrap both multi-file paths the same way. I call EndBulk after RefreshTotal, so the summary appears after the tree and total have been redrawn. In addfiles_btnClick I return early inside the branch so the trailing RefreshTotal does not run twice.

The bracket is cheap for a single chosen file, and the test shows it stays quiet when nothing is refused. So a one-file selection still yields that file's one message. It just arrives at EndBulk instead of mid-loop. A test for these two window paths would be hard to drive. The list-level test already pins down nesting, the "and N more" text and logging every duplicate, so I rely on that.